The main window starts without the workspace bar and without its code databases. There is no left-docked workspace panel with its six pages, and the View menu items for the workspace and its pages do nothing and show no check marks. The reference and standard code-library databases are not opened at startup, so opening, creating or importing into a code library cannot work. The frame should own both, so the menus, the bar and the library commands stay in step.

Today the frame builds a toolbar and a status bar and registers its own commands, but it holds no workspace bar and no code-library store. The header gives other code no way to reach the databases or the bar. Nothing backs the ViewWorkspace and ViewPage* commands, and nothing handles OpenCodeLib, NewCodeLib or ImportCode. I plan to have the frame own a CCodeLibraryStore, a CWorkspaceBar and the bar's context menu, and to expose them through accessors. GetDatabase(kind) returns the reference, standard or user database by number 1 to 3, or null when that database is not available.

I build the workspace bar in Create(), after the dock options are set and before the menus are built. The context menu only needs the page actions and the ViewWorkspace action, and I get those from m_actions. The check marks have to follow the bar's real state, not a flag the frame keeps. So the update handlers read IsShown() and GetActiveIndex(), and the shownChanged and activeViewChanged signals request an update. That keeps the marks right when the user hides the bar or picks a page from its own tabs. The store opens its databases right after the splash screen, using the start directory and the installed data directory as a fallback. ImportCode is enabled only while a user library is open.

Tests should check four things. The first two databases are non-null after startup and the third is null. The bar docks on the left with six views. Hiding the bar clears the check mark, and triggering ViewWorkspace shows the bar again in the same dock area. Choosing a page by tab or by command moves the single check mark, and the workspace menu lists the six pages and then "工作空间".